A long listing run from the listing form holds every laid-out page in memory for as long as the form lives, and its preview keeps a second full copy of them. Very long reports therefore use a lot of memory. The form should keep no pages of its own. Its preview and its printing should lay the report's pages out as they are needed. Tests must still be able to read the last run's pages.

Today Imprime lays out the whole report with reports::LayoutReport into lastDocument_. It then hands that Document to a new TFPreview, or prints it through PrintWithDialog. The form keeps lastDocument_ until the next run, and the preview holds its own copy, so a long report's pages stay in memory twice. The reports side now offers a PageSource (ReportPages) that lays pages out on demand. It also has TFPreview and PrintWithDialog overloads that take one. I'll have the form remember only which report ran, as lastReport_. PaginasDoRelatorio will build a fresh ReportPages on each call. Its prepare step reopens the company pipe (moved from Imprime) and restores the report's source, so every re-layout sees the same data. The form must outlive those sources.

LastDocument can no longer return a reference. It returns a Document by value, empty before any run. It takes the preview's pages when a preview exists, and otherwise lays the report out anew with WholeDocument. For that I keep a QPointer to the preview. Both the destructor and a new screen run must delete an earlier preview first, since it would otherwise lay out the new run's report. Tests should check that the preview holds only a window of pages and that LastDocument still gives every page.